The source files don't follow a consistent layout. Include blocks aren't kept in alphabetical order: headers from model/ and rules/ sit after services/. Calls that would fit within a wider column limit are still wrapped at a narrower one. Bring this file, and the others like it, into line with the formatting style so that later changes produce clean, focused diffs. Behaviour must not change.

In this file the includes after rules/setup.h come in a hand-picked order. platform/raster.h and the services/ headers come first, then rules/contact.h, rules/creature.h and rules/pickups.h, and model/stage_model.h comes last. The formatter's style sorts each include block alphabetically. So model/stage_model.h moves right after the main header, and the rules/ headers move ahead of services/. This is probably safe, because each header should be self-contained. Still, a reorder can expose a hidden dependency on include order, so the build is the real check.

The other part is line length. In CopyFloorTile, the plat::BitBlt call is wrapped earlier than the wider limit requires. In DrawLadderTile, the plat::MaskedBlt call fits on one line. I am reflowing these by hand to match the formatter's output rather than inventing my own wrapping rule. The same treatment applies to the other files being touched, such as the pause menu, the overlay code and the barrier-vanish sequence. Those files also get short if-bodies and case labels joined onto one line and a static table realigned. I'm keeping comments and arguments exactly as they are. A test can't pin down much beyond that the code builds and replays or rendering come out identical. Running the formatter in check mode afterwards should report nothing left to change.